Today the updater writes a downloaded update straight into the data directory under the name from the service's reply. Only afterwards does it check a signature over the whole file. So a file that fails the check has already been written there, and a file that is already present at start-up is trusted without any check. The signature also says nothing about which version or file name it covers. The wanted behaviour: nothing is saved under the update's name unless a signed description beside the download vouches for its version, file name and digest, and an existing file is reused only when it matches that description.

Right now `downloadUpdate` fetches the bytes and hands them to `app::writeFileAtomically` at the target path. A separate `verifyDownloadedUpdate` then fetches `address + ".sig"`, reads the target back and verifies the signature over the whole file. The order is the problem. The file lands under its final name first and is judged later, and the signature binds only the bytes. It does not bind the version or the name the reply claims. A signed older build, or the same bytes offered under another name, would pass.

I want the publisher to sign a small description that names the version, the file name and a sha256 of the program. I will add `fetchUpdateDescription`, which fetches the description text and its signature at addresses derived from the download address, verifies the signature over the text, and only then parses it. The result separates three cases: FetchFailed, which carries a failure code, Unverified, and Verified with a description. A fetch error must still reach the user as the old download-failed message. A missing public key, a bad signature or a text that won't parse is a refusal, not an error code. The caller then compares `description->fileName` with the reply's name and requires `isNewerVersion` against the running version, so a signed old release is not offered as new.

`downloadVerifiedUpdate` must never put unchecked bytes under the target name. I'll create a pending file in the target's folder with `mkostemp` using a dot-prefixed pattern. Update names never begin with a dot, so no reply can name that file, and mkstemp makes it exclusively with owner-only permissions. I write it with a loop that retries on EINTR and call fsync on it. Then I read it back from disk and hash that, because the bytes on disk are the ones that will later be started, not the buffer in memory. On a digest mismatch I remove the pending file and return Unverified. On a match I chmod it to owner read, write and execute, rename it over the target, and fsync the folder so the rename survives a crash. Every write, chmod or rename failure removes the pending file and returns errno, falling back to EIO when errno is zero. I capture errno right after the write and fsync, before `close` can change it. I'm dropping `writeFileAtomically` here because I need the temporary file itself to check, chmod and rename.

At start-up an existing target is no longer trusted just because it exists. `fileMatchesDescription` uses `symlink_status` and accepts only a regular file, so a symlink at the target is never followed. It then compares the file's digest with the description. If the file doesn't match, the caller refuses rather than fetching again. The menu path still always downloads.

The update check in the other file needs a new refusal message, and its flow changes. A bad target name, a failed description or a failed digest all lead to the refusal, which opens the address in the browser. Test fixtures must publish the description and its signature beside the program instead of a plain `.sig`.

Tests should pin down several things. A correctly signed description with a matching digest saves an executable file and shows the success message. A wrong digest, an unsigned or wrongly signed description, a mismatched file name and a version no newer than the current one are each refused, and nothing is left at the target or as a dot-file in the folder. At start-up a matching existing file is not downloaded again, while a non-matching one or a symlink is refused. A fetch failure still reports its code.